The test helpers for reading and writing whole files are scattered and inconsistent. Most suites call a helper named ReadFileBytes. At least one suite keeps its own private writer built on std::ofstream, and a sample-file helper pulls in filesystem and stream headers it no longer needs. I want one matched pair of byte read/write helpers used everywhere in the tests. That way a test reads the same way wherever it touches a file, and there is no duplicate I/O code to keep in step.

Today the CLI upload and download tests in this file check file contents through ReadFileBytes. They compare the kept backup after a failed forced upload, the size of the ".partial" file, a read-only file left alone, and the replaced file in the two-box run. Other suites use the same reader. One suite also has its own static Write in a Cell class that opens an ofstream in binary mode and does not check for errors. The support code is moving to a shared reader and writer pair under the names ReadBytes and WriteBytes. That lets the private Write go, along with the fstream include it needed.

In this file the work is a plain rename at each call site: the backup comparison, the partial-size bound, the read-only check and the second-file check. The assertions keep their meaning. The partial file must still be at least kHeaderSize bytes, and the file must still equal the old or expected bytes. I am renaming rather than keeping ReadFileBytes as an alias, because two names for the same call is the inconsistency I want gone.

The risk is a missed caller. Any file still using ReadFileBytes will stop compiling once the old name is gone, which makes stragglers easy to find; I still need to grep the whole test tree. I also need to confirm the new reader behaves like the old one on a missing file. Several tests read ".partial" only after checking that it exists, but others read it directly, so a missing file should give the same result as before, probably an empty vector. No new test is needed, because the existing suites passing unchanged is the check.